The cuboid net's size check accepts any edges whose a + b stays below 140, whatever printer is in use. The net is 2a + 2b + 5 mm tall, so a + b just under 140 gives a net about 284.8 mm tall. A printer with 36-point top and bottom margins has only 271.6 mm of printable height on A4 portrait, so such a net is printed cut off at the bottom with no warning. The width is already checked against the printer's printable width. The height should be checked against the printer's printable height in the same way, and the refusal message should then offer values that truly fit.

Today `TooHigh` takes only the edges and returns `a + b >= 140.0f`. That is a fixed limit, presumably picked to suit the program's own PDF page. `TooWide` already takes a printable width and also checks `NetLeft + width > printableWidth`, so the height check is the odd one out. `CuboidRefusal` receives only `printableWidth`, and its `fits` lambda calls `TooHigh` on the edges alone. Nothing compares the net's bottom edge with the actual page.

I'll give `TooHigh` the printable height in millimetres and keep the 140 ceiling as an outer bound. It refuses when 5 + 2(a + b) is greater than the height, where the 5 mm is the net's top offset. The comparison is strict, so a net exactly as tall as the area still fits, matching `TooWide`. Since `CuboidRefusal` now needs both dimensions, I'll pass it a `QSizeF` rather than adding a second double. Callers read `PrintableTwips` as a size anyway, so this keeps width and height from being swapped. Every caller has to be updated: the sheet test, the print-case list, and the window's own call, which I still need to look at. The header comments change to describe the height limit too.

The limit tests need cases that separate the two rules. On a 271.6 mm height, (83.5, 49) gives a 270 mm net and must pass, while (84.5, 49) gives 272 mm and must fail. (89.9, 50) gives 284.8 mm. It should pass on the default A4 page less 240-twip margins, about 288.5 mm, but fail on the narrow page. So I'll add an optional printable height to `LimitCase`, defaulting to the A4 value. The sweep test should run over whole printable sizes, including 297 − 2·12.7, and check the drawn net's bottom against that height.